Several test files each keep their own identical private copy of two small helpers: one gives a folder's sorted file names, the other a file's whole contents. The duplication invites drift between suites. These helpers should live once in the shared test support code, so every suite uses the same behaviour.

Today four test files each define a local Listing, and three of them a local Bytes, inside anonymous namespaces. The bodies are identical. Listing walks fs::directory_iterator, collects each filename, and sorts the result, so hidden entries are included and there is no recursion. Bytes opens the file in binary mode and reads it all through istreambuf_iterator, which yields an empty string when the file cannot be opened. Because every copy is the same, moving them verbatim into the testsupport namespace of the fixtures source changes nothing about what the tests see. The header comments should state both the hidden-entries behaviour and the empty-on-failure behaviour.

I declare both helpers in fixtures.h, which then needs <vector>. The source gains <algorithm>, <fstream> and <iterator>, and I move the gtest include up into the system block. In each test file I delete the local copies and add using testsupport::Listing and Bytes wherever they are used. I keep the copy in only one place, because leaving a local definition alongside the using declaration would clash. No new tests are needed. The existing suites still passing is what confirms the move.